Several source and test files have drifted from the project's formatting style. Some lines run well past the line width the rest of the code keeps to: long QTest data rows, initializer lists, QStringLiteral chains, and calls with many arguments. Brace and line-break placement also varies between files, including short one-line functions and templates with a separate declaration line. This makes diffs noisy and the files harder to read side by side. The files should be brought into line with the formatter configuration the project uses, with no change in behaviour and every test keeping exactly the same data and checks.

In this test file the gain data function builds each row with a single long `QTest::newRow(...) << gain << class << shown` chain. One check loops over a braced list of absent keys for `physiqueReportParams`. Another builds a four-entry `QStringList` of classes and a `"%1～%2 kg"` range string from `normalGain`. Several of these lines exceed the width the rest of the project keeps to, so running the formatter over the tree reflows them. The sibling files have the same kind of overlong line: `Window::focused()`, the `QFile::copy` in `ProgramFolder`, the `pdftoppm` argument list, and the `PictureButton` constructions.

I am not editing any of this by hand. I am letting the project's formatter settings decide every break, so the layout is reproducible and the next formatting run leaves these files alone. That is why some results look slightly odd. In a `<<` chain, the formatter probably always breaks between two adjacent string literals, so the last column of each data row ("0.27", "0.30" and the rest) lands on its own line, aligned under the first `<<`. Hand-wrapping would produce something tidier, but the next pass would undo it. The same rules account for the other files. `template <class T = QWidget>` is joined onto the line of `get`. One-line bodies such as `inputFont()` are expanded. A wrapped `QStringLiteral` that now fits is pulled back onto one line.

The main risk is changing meaning by accident, so I need to check a few things. Every row name, expected class string ("高", "低", "正常") and shown string must stay exactly as it was, with row order unchanged. The absent-key list must keep all six names. The `arg(r.lowest, 0, 'f', 2).arg(r.highest, 0, 'f', 2)` chain must be untouched apart from its line break. Wide characters such as "～" and the Chinese literals need a look, because the formatter may count their width differently from how an editor shows them. A line might therefore still look long, and that is acceptable as long as the formatter is stable on it. No string literal is split in this file, so no text changes.

Nothing else in the code needs to change. The formatter configuration is probably already present and is only being applied. To verify, I will rebuild and rerun the existing tests: the data-driven gain test, the absent-parameter check and the layout-range check should behave identically. A second formatter run should then produce no further changes. That second run is the real check that these files now follow the style.